The damage fuzz test only ever corrupts five small clips with one seed and sends them to three presets (Flv, Wmv, Mpeg). It never covers larger H.264 pictures with B-frames that decode on several threads, FLV files whose metadata states a millisecond-style frame rate, H.263 3GP with narrowband audio, or audio-only WAV, and it never targets ThreeGp, Mov or Avi. It also accepts a run that blames itself with an internal failure, as long as an error line follows. I want that wider ground covered by a second seeded round, and internal failures caught, while the existing round stays exactly reproducible.

Right now DamageFuzz has one test. It reads the five sources from the shared suite folder and splits 300 variants between two workers. Each variant seeds an mt19937 with seed plus its number and damages source variant % 5. The preset comes from variant / 5 % 3 over Flv, Wmv and Mpeg. checkRun enforces a few things. A run must end within runLimit. A non-zero exit must end on an "error: " line. Output must stay bounded, and only the destination may be left behind. None of this asks whether the error is the input's fault or the tool's, so a tool that hits its own internal failure passes whenever it prints an error line.

What I want is more ground, not a bigger sweep of the same ground. I also don't want to change what the existing variants are, because their bytes depend only on seed and number. So I'll turn the constants into a Round: a name, a seed, a variant count, a list of indices into sources, and a list of preset names. The test becomes TEST_P over a DamageRounds fixture that derives from DamageFuzz, so SetUpTestSuite still builds every clip once. The hard-coded 5 in the preset choice becomes round.sources.size(), and the 3 becomes round.presets.size(). For the first round, with sources 0 to 4, seed 20261213, 300 variants and the old three presets, the source, seed and preset for each variant come out exactly as before. That is the reproducibility I need. The second round uses seed 20261224 and 240 variants. It mixes the new sources with three of the old ones and targets ThreeGp, Mov, Avi and Wmv.

Source gains width, height and statedRate. The defaults keep 176 by 144, so the existing entries don't change. The H.264 sources are 640 by 480 so that decoding really runs multithreaded into the small presets. One H.264 source is in TS with three B-frames and one is in MKV with AC-3. After makeClip, a non-zero statedRate overwrites the FLV metadata's framerate with 1000, the way millisecond-based writers do. That needs a setFlvMetadata helper next to makeClip, which I still have to check for or write. The 3GP clip carries its own -ar 8000 -ac 1 after the shared sampleRate, and whether those later arguments win over the recipe's rate needs a look. The WAV source passes -vn, so it is audio-only and goes into video presets. That is an edge case the tool must either convert or refuse with an error line.

checkRun gets one more rule: any "failure: internal" in the output is a problem, even after a clean-looking error line. That is the sharper claim the header comment now makes. Such runs probably exist today in the decoder path. One likely cause is a filter graph being torn down mid-stream when damaged input changes format, with the end of that graph taken as the end of the stream. That is why pullFilteredFrames is gaining a moreFollows flag, and that fix belongs with this test.

Other details follow from the rounds. Worker folders get the round name as a prefix, so the two rounds never reuse each other's files in the shared suite folder. PrintTo and the name generator make the instances show up as First and Second instead of byte dumps. The problem message uses the source reference instead of indexing sources again.

The test has to pin down four things per round. Every run finishes within the limit, with success or an error line. No run reports an internal failure. Nothing stray is left behind. More than round.variants / 2 runs convert. In the second round only one of eight sources is audio-only, so that bar should still be fair.